The sentinel that ends each face in a polyhedron's node list is defined separately in several places: the mesh code, the interop layer, the VTK I/O code and a sub-entity header. These copies could drift apart. There should be one shared definition that every user of the face-stream format relies on.

Today UMeshBase::used_nodes declares its own local constexpr kFaceSeparator as the maximum std::uint64_t, and that is why the file includes <limits>. The same value is also declared in the interop code, in an anonymous namespace in the VTK cell code, and as an inline constexpr in the header that describes sub-entity tables. Each copy agrees now, but nothing enforces that. I want the one definition to live next to ConnectivityBase, in the connectivity header, since that is where node lists are defined. The sub-entity header then includes that header instead of defining the constant itself, and the interop layer pulls the name in with a using-declaration.

In this file I drop the local constant and the <limits> include. used_nodes then picks up zentrel::kFaceSeparator. I expect it to come through umesh.hpp, but I still need to check that umesh.hpp includes the connectivity header. Because the value is the same, behaviour does not change. Existing used_nodes tests on polyhedral meshes should still pass, and the main thing a test must pin down is that separators are never reported as nodes.